The table-driven tests spread the anonymous struct that declares each case table over several lines. This happens in the input tests (keys, frames, rectangles) and in the recording test for malformed files. The field list is short, so it pushes the actual cases further from the test name and makes the tables harder to scan. It also doesn't match how people read these tests. Each struct should be declared on one line with the table name, keeping the fields and values of every case exactly as they are, so the tests behave identically.

Right now each of these tests opens with a const anonymous struct whose member declarations sit one per line before the array name and its initializer. Examples are the keys table with symbol, modifiers and state, the frames table with an events vector plus down and clicked, and the rectangles table with four coordinates and an inside flag. The recording test for bad files has the same shape with what, bytes and reason. The struct exists only to type the table, so its multi-line layout is noise. The fields are few enough to fit comfortably on one line next to the array name.

I'll collapse each declaration into a single line of the form "const struct { ... } name[] = {". The field order and types stay exactly as they are, and so do the brace initializers that follow, so the cases bind to the same members. I considered naming the structs or moving them out of the tests, but each shape is used once, and the anonymous local type keeps it next to its data. The formatter probably expanded these braces, so the formatter configuration or its exemptions may need a look so the one-line form isn't undone on the next run. That concerns other files, not this one.

No behaviour changes. No behaviour changes. The existing assertions already cover the tables, and I'll build and run the input and recording tests to confirm that each table still compiles and every case still passes.